A change can lose to a change its writer already saw. Note ids are stamped from the wall clock, raised only past ids this process made. If the clock steps back, or another copy's clock ran ahead, a new note can sort before notes and store stamps the writer had just read, and its change is silently overridden. Stamps near the top of the 64-bit range can also wrap, or pin a key for good. Each change should be stamped later than everything its writer read. A stamp no clock could give should count as damaged or as old, not as newest.

Today `newId(after)` takes the wall clock and, when `after` is an id, parses its first 20 digits and raises the floor to one past it. Then it takes one past the last id this process made. `write` calls `newId()` with nothing, so a note's stamp answers only to this process's clock and history. It does not answer to the store file the writer read or to the notes already in the folder. Only the unlocked path in the other file passes `items.latest()`. There is no upper bound either: an id whose time is near 2^64 makes `seen + 1` or `prev + 1` wrap to a small number. A merely huge one, from a copy whose clock was far ahead, wins every comparison forever.

I want a single bound on what counts as a time. A clock gives signed 64-bit nanoseconds, so nothing real exceeds 2^63. I set the last time a little under that, at 2^63 − 2^50, to leave room for ids made one after another from the latest. A helper `timeOf` returns the time of an id only when it parses and is within that bound. `newId` uses it for `after` and clamps `next` to the bound. At the end of time ids then tie on the time part, and the rest of the id tells them apart. Because `prev` never exceeds the bound, `prev + 1` cannot wrap, and `*seen + 1` is at most one past the bound before the clamp.

Passing `after` to `newId` is not enough, because a note made earlier by a writer with a fast clock may be in the folder but absent from the store file the writer read. So the new `stampAfter(read)` lists the folder under the mutex and tracks `seen_`, the latest valid stamp listed. It stamps after whichever is later, `read` or `seen_`, and uses `seen_` alone when `read` is not a valid stamp. Ids are zero-padded to 20 digits, so comparing them as strings orders them by time. `write` gains a `read` argument and uses `stampAfter`. The keychain code passes `view.latest()` to it and uses `stampAfter` on the unlocked path.

Out-of-range stamps must stop winning. While listing, a note whose name is an id but has no valid time goes into `read_` as Damaged, whatever its bytes hold. Store files need the matching rule, which is what `isStamp` is for: it accepts a valid time or the older-form stamp prefix. The preferences parser and the keychain reader drop `setAt`/`changed`/`cleared` entries that fail it, so those values count as from before stamps and the next change wins. The preferences size accounting in that file is a separate concern that I still need to look at.

Tests should check several things. `newId` given an `after` at the bound returns the bound and does not wrap. A write whose `read` stamp is ahead of the clock gets a later id. A write is stamped after a listed note whose time is ahead of the clock. A note named past the bound reads as damaged. `isStamp` rejects such times but accepts the older-form stamp. A preferences key or keychain item stamped past the bound is taken over by the next change.